Saving needs to work the same from every window. Whether I choose Save from the menu or click the Save button on the home window, the open file should be written to disk and the unsaved-changes flag cleared. The progress indicator should belong to the window I saved from, and no dialog should appear.

Saving can start from several places: the Save menu item on a page window, and both the Save menu item and the Save button on the home window. They should all end up on the same save path. I suspect the entry points may have drifted apart. If the menu and the button are wired separately, or if the progress owner is taken from a fixed window rather than the one that triggered the save, then with two windows open the progress would attach to the wrong parent. A plain file that already has a path should also never prompt with a dialog. I would rather send every trigger through one shared save routine that receives the calling window than patch each handler on its own.

The test opens a plain file and creates both a page window and a home window. For each trigger it sets DataChanged, saves, and checks that the flag is cleared and that the first progress owner is the triggering window. It clears the owner list between runs so earlier entries cannot hide a wrong owner. It also checks that the written file starts with "type=Kvora60st" and that the dialog helper recorded nothing. Whether the button and menu handlers need to change is still something I have to confirm.